Number fields accept text that cannot be a number and refuse text that plainly is one. A user can type "-" in front of a number that is already negative and get "--12", or type digits in front of a leading minus. A lone "-" or decimal separator lets a mandatory field save as if it held a value. Pasting a copied cell fails because of its trailing line end, and copied words fail because of the blanks around them. The field should only ever hold text that can begin a number. Text with no digit should count as empty. White space at either end of a paste should be ignored.

Today `SwallowsKey` takes a "-" whenever the selection starts at 0, with no check of what follows. On "-12" with the caret at the start this gives "--12". It also lets a digit through at position 0 of a negative text, which leaves a "-" in the middle. `NumberCharacters` keeps every "-" and every separator it meets, so "-" or "." on its own comes back non-empty. Whether the field holds a value probably falls to the inherited text check, so a mandatory field with just "-" in it passes. `InsertPastedText` feeds the text, with only the grouping separators and currency symbol removed, to the key filter, and a trailing "\n" or a surrounding blank is swallowed like any other blank, so the whole paste is refused.

I fix this at the key filter and do not add a separate cleanup pass. Pastes already run through `SwallowsKey` key by key, so one rule covers both typing and pasting. The rule looks at the text after the selection. A "-" is taken only at position 0, and only when no "-" remains in that rest. So typing "-" over a selection that covers the old minus still works, but a second minus is refused. Any other key is refused when the rest begins with "-", so nothing lands in front of a minus that stays. For pastes I trim both ends with `trimmed()`, which also covers tabs, CR LF and no-break spaces. A line end inside the text is still refused by the filter.

For the digit-less text, `NumberCharacters` returns an empty string when no digit was kept. `Number` and the exact-integer reading then treat a lone "-" or separator as an empty field. I add a `HasValue` override that needs a digit in the text, with one exception. If the text is still exactly what a stored value was shown as (`shownText_`), it counts as a value whenever it is non-empty, because "NaN" or "Infinity" has no digit but does stand for a stored value. I add a small `IsDigit` helper for both places. The header comments and the test file's summary need to describe the new rule.

The tests need these cases. The existing key case "MinusAtStartOfANegative" must now leave "-12" unchanged. Paste cases need "15\n", " 12 " and tab/no-break-space/CR LF padding around "-3.5" to be accepted. A line end inside, as in "1\n5", must still be refused. A mandatory field holding only "-" must refuse Done, and a non-mandatory one must store what an empty field stores. The test fixture needs a mandatory flag on its field description.